The number code and its tests reinterpret doubles and 64-bit integers through `std::bit_cast`, directly from `<bit>`. That ties every such site to the standard library's support for it. We want all of these conversions to go through one shared project facility, so the bit-exact behaviour stays the same and can be controlled in one place.

Today this test builds the signalling pattern 0x7FF0000000000001 in a volatile `std::uint64_t`. It turns that into a double with `std::bit_cast` and passes it to `ExtendedFromDouble`, expecting `EInvalidOp` with a location. `extended.h`'s inline `ExtendedFromDouble`, the real-text `ShortestText`, map generation and the formula steps do the same kind of reinterpretation. The need is probably a toolchain or library where `std::bit_cast` is missing or unreliable. I am moving every site onto one helper in `runtime/number` instead of patching each site with its own workaround.

The helper has to work in constant expressions, because `DoubleOutcome::Value`, `IsFiniteDouble` and `TwiceLessOneAsDouble` are `constexpr`. A memcpy-based version will not do. It also has to keep a signalling NaN's payload exactly, or this test's expectation breaks. Where a file drops `<bit>`, I need to check nothing else in it uses that header. Some files keep `<bit>`, probably for other facilities such as counting zeros. Existing bit-exact comparisons in the tests should pin this down unchanged, along with the signalling-widening location.